Text that the desktop types or that an input method commits passes through the SDL presenter before it reaches the window's edit. Along the way the presenter leaves copies behind: SDL's text event and the text's UTF-16 form. The text may be part of a password typed somewhere else, so once the presenter has handed it on, no readable copy of it should remain in the presenter. A test should prove this for text committed by an input method.

Right now KeyEvent takes the SDL_TEXTINPUT that follows a key down with SDL_PeepEvents and copies the text into a std::string. Then Utf8ToUtf16 turns it into a temporary u16string for Desktop_PostText. The SDL_TEXTINPUT case does the same conversion on the event it is handed. None of these buffers is ever cleared, so the heap strings and the event's text array keep the characters after use. My plan is to skip the std::string entirely. I'll convert into a stack WCHAR array sized SDL_TEXTINPUTEVENT_TEXT_SIZE with MultiByteToWideChar, pass it to Desktop_PostText as a view, and run platform::WipeSecret on the array afterwards. Desktop_PostText has to take a std::u16string_view so that no owning copy gets made. Sdl_HandleEvent gives up the const on its event so the event can be wiped in place once it is handled. KeyEvent wipes the peeked event only when it really took one (`given`), and that wipe happens even if the text went unposted because a command modifier was held. Text that is empty, or that converts to nothing but the terminator, posts nothing. Callers of Sdl_HandleEvent probably need a look to confirm they don't pass a const event.

The test types "nihao" followed by space through the input method into the 8-bit edit. That edit stores code page 936 bytes, so only the presenter ever holds the UTF-8 and UTF-16 forms. Using SecretWatch, the test requires each form to be wiped at least once and that none is left readable.